The debug frame drawing in TesmoViewGenerator works only when the output is a host image. When the caller passes a GPU image as the output, the debug overlay is not produced correctly. GPU outputs need the same overlay, with the same sizing behaviour as host outputs, so that GPU pipelines can be debugged visually.

Right now drawDebugFrame takes a cv::_OutputArray and goes straight to sizing from params.viewSizeCashed and drawing. OpenCV's text and shape drawing only works on host matrices, so a CUDA_GPU_MAT output cannot be drawn on directly. I check out.kind() for the GPU case, take the GpuMat by reference, and download it into a host cv::Mat with gpu::download. Then I call drawDebugFrame again on that host Mat, and afterwards upload the result into the same GpuMat with gpu::upload. Reusing the host path keeps one implementation of the drawing, and I avoid writing a parallel GPU drawing routine.

I only download when the GpuMat is non-empty and of type CV_8UC3. That way an existing image of the right size and type is drawn on in place, as with a host image. Otherwise the host path starts from an empty Mat and allocates it.

The upload is skipped when the host Mat is still empty. That happens when the working size has no pixels, which the host path already declines to draw on, so the GPU output stays untouched in that case.

Tests should pin down a few things:
- A GPU output comes back with the same pixels as a host output for the same parameters.
- A pre-sized CV_8UC3 GpuMat keeps its existing content under the overlay.
- A zero working size leaves the GpuMat unchanged.